The FFT tests and the FIR convolver tests each keep their own copy of the same helpers: a seeded uniform random signal generator and a max-absolute-difference error function. Keeping copies in sync is easy to get wrong. Test files should share one definition of these helpers.

Right now the FFT test file defines randomSignal(int doubles, unsigned seed) and maxError inside its anonymous namespace. The FIR convolver test has nearly identical copies, except its randomSignal takes a size_t count. Both build an mt19937_64 from the seed and draw from a uniform distribution over -1.0 to 1.0. Both maxError functions walk the vectors and keep the largest fabs difference. I'm moving them into one shared support header under tests/engine/support that both test files include, and I'm taking <random> out of each test. I'm keeping directDft and directConvolution where they are, since each one is the reference for a single file.

The shared randomSignal needs a signature that works for both callers. A size_t count accepts the FFT's int arguments with an implicit conversion. The shared helpers have to keep the same seed handling and the same distribution range, so the sequences stay identical and the existing tolerances still hold. I still need to check whether any other engine test defines its own copy, and confirm that the build lets the tests include headers by that path. After the move, the existing FFT and convolver tests should pass without any change to their thresholds.